The image preview's context menu is to stop offering its own "print image" entry, and the printing tests must match. Printing, including the proportion prompt, should go only through the print dialog's normal print path.

The test for declined or unreadable pictures first checks that `PrintDocument` returns `Aborted` when the proportion question is declined and that no PDF appears. It then repeats the check through the image menu: it queues a `MessageAnswer::No` and fires `PopupAction::PrintImage` in `PopupContext::ImagePreview`. It expects no file and an empty `proportionSketch()` on the image preview. Once that entry leaves the preview menu, the block either stops compiling or exercises a path users can no longer reach, so I am dropping it.

I must drop the queued `No` answer along with the popup call. Otherwise a leftover answer stays in `session.answers`, and the later "not a picture" case, which asserts that nothing is asked, could be confused by it. The `PrintDocument` decline check and the bad-file check stay as they are. I still need to remove the enum value, the menu construction and its handler, and search other tests for `PrintImage`.